When the Stats Manager shows filtered totals instead of one game, the printed worksheet's title still names a "game". It reads "Offensive Stats for" followed by the game list's text, which is "Game Filter", plus date and time that belong to no game. The worksheet printed over filtered totals should be titled by the team name alone, in bold, with no game text. Titles too wide for the page should also stay on the page and not be pushed off its left edge.

worksheetTitle always builds its title from oneGameTitle, using the team name, the game item text, Ldate and Ltime. worksheetShown fills those from the view whether or not a filter is active. Under a filter the selected item is "Game Filter", so the title describes a game that is not there. I can detect this in worksheetShown: the shared state's FilterView is nonzero. I'll carry that as a filtered flag on WorksheetSheet rather than compare the game text against "Game Filter", because the string is display text and the flag states the actual condition. When filtered, the title is the team name with its blanks trimmed. Trimming matters because TeamName may carry surrounding blanks, as " Eagles " does in the test.

Related to this, long one-game titles can be wider than the page. Centring then computes a negative x. So the frame's centring should clamp to 0 and let the line wrap at a blank. That belongs in a shared CentredX, used by the page title and the schedule's season line.

For tests, the pure check extends the existing title test: filtered set, " Eagles " as the team and "Game Filter" as the game text should give "Eagles". An end-to-end test opens a small team and applies the filter through frmFilter until Label5 is visible. It then prints the worksheet option and checks that the fifth text is a bold "Eagles" and that "Game Filter" appears nowhere.